The command-line conversion with accurate recognition always decodes notes using the model's built-in thresholds. The window's "Empfindlichkeit" and "Kürzeste Note" settings already tune this decoding. Batch conversions should be able to take the same overrides, so that command-line results can match what a user tuned in the window.

Today ConvertFile in the CLI header takes the input and output paths, the host, codecs, the thread count, an optional accurate Recogniser and TempoChoices. When a Recogniser is given, its convert call has no way to carry decoding overrides. The recognition layer now has an AccurateTuning struct: it bundles DecodeOverrides with optional pointers for keeping NetworkOutputs and DecodeSettings, and convert accepts it. The CLI has nothing to put into that struct, so I am adding a DecodeOverrides parameter to ConvertFile.

I append it last with a default of a default-constructed DecodeOverrides. That keeps existing callers compiling, and probably unchanged in behaviour if the default means "no overrides". I still need to confirm that. The CLI never re-decodes, so it passes nullptr for both keep pointers. Whatever parses command-line options still needs a look so it can fill the overrides. A test should check that a conversion with default overrides matches the old output, and that a changed threshold reaches the model's decoding.